The bitmap reader and writer report problems by printing to stdout and returning an int status (0 or -1), and header setup fills an out-parameter and also returns an int. Every caller, the tests included, has to capture stdout to learn what went wrong, and the reader takes output pointers plus a trailing flag. I want reading to return the decoded picture together with any warnings, or the failure's message lines. Writing should return a success-or-error value, and header setup should return the header or nothing. The ImageMagick interop and bitmap-suite tests must keep checking the same messages and pixels under this interface.

Today `read_path` opens the file and wraps `read_bitmap(file, d.info, &d.palette, &d.pixels, false)` in gtest's `CaptureStdout`/`GetCapturedStdout`. It stores the int return in `decoded::status` and the captured text in `output`. The tests then compare `status` against 0 or -1 and `output` against the expected text. The suite table's `output` column is documented as "everything read_bitmap prints". The writer test calls `init_bitmap_header(info, ...)` and `write_bitmap(...)` and asserts that both return 0.

The library now returns its outcome instead of printing it. `read_bitmap(file)` yields a `result<bitmap_picture>`. On failure the error carries `lines`. On success the picture carries `info`, `palette`, `pixels` and `warnings`. `init_bitmap_header` returns a `std::optional<bitmap_info>`, and `write_bitmap` returns something that converts to bool. Stdout capture is no longer the channel, so this file has to follow. `read_path` should stop capturing. It should set `ok` from `read.ok()`. On failure it takes `output` from the error's lines. On success it takes `output` from the warnings and moves the palette and pixels out of the picture. `test::joined_lines` does the joining, the same way the unit-test helper `read_stream` does it. That keeps the two readers of this interface consistent.

I could keep an int status in `decoded` and map true/false back to 0/-1. That would leave the assertions untouched. But it would invent a number the library no longer produces, so I would rather turn `status` into `bool ok`. Then `ASSERT_EQ(d.status, 0)` becomes `ASSERT_TRUE(d.ok)` and `EXPECT_EQ(d.status, -1)` becomes `EXPECT_FALSE(d.ok)`. On the write side, `ASSERT_TRUE(header)` followed by a reference to `*header` keeps the rest of the loop unchanged, and `write_bitmap` is asserted directly as a truth value. That needs `<optional>` included.

The main edge case is that the expected strings in the suite table must still match byte for byte. The old strings were whatever the reader printed, with trailing newlines. The library's message constants still end in "\n", so joining the lines should reproduce the old text. That holds only if `joined_lines` concatenates them as the unit tests assume. I still need to check that helper, and whether warnings or error lines carry their own newline. A rejected file now yields only its error lines, and an accepted file only its warnings. If the reader used to print a warning and then fail on the same file, the error would have to include that warning for the expected output to stay the same. That needs a look in the reader. The table comment should now say these are the lines `read_bitmap` returns.

Stated in tests, the behaviour stays as before. Every V3 kind ImageMagick writes reads back as ok with empty output and the right bit count and size. Every file we write decodes in ImageMagick. Every suite file either matches its reference PNG or is rejected with exactly its listed message lines. No test should still depend on stdout.